When the settings file or the folder history exists but cannot be read, the program starts with defaults and then writes those defaults back on exit, overwriting the user's file. A missing history on a first run should still be created. Files that exist but cannot be read must be left untouched, so a passing read problem never costs the user their configuration.

Today ReadConfigFile opens the config with O_CREAT and returns true even when read fails. LoadSettings then fills in defaults when totalBuffers is zero. SaveSettings writes unconditionally. LoadFolderHistory returns void and silently uses the default folder when fopen fails, and SaveFolderHistory always writes. Either way an unreadable file is later replaced with defaults. I want ReadConfigFile to report a real read error and zero the record, so the defaults still apply. LoadSettings records that outcome, and SaveSettings refuses to write unless the read succeeded. For the history, a missing file (errno ENOENT) counts as a first run and may be written. Any other open failure, or ferror after reading, blocks the write. LoadFolderHistory returns that result, and SaveFolderHistory returns false before any load. The header comments need to state this.

InitMainWindow should load the history right after the settings, before anything can fail, so the exit path writes back exactly what was read. The test puts directories where the config and history belong. Loads fail, the run keeps its defaults (three buffers, install folder), saves return false, and the config path stays a directory. A fresh history path loads, saves, and holds six install-folder lines.